Networks with multi-attribute utility (MAU) nodes cannot go through the XML network format today. The loader knows chance, deterministic, decision, utility, equation, cast and the other node kinds, but has no element for MAU nodes. A model that combines utilities this way therefore cannot be stored and read back. Both forms need support: plain weights over the parent utilities, and the form with one expression per combination of decision parents. Files should round-trip exactly. Malformed files should fail with clear, positioned messages: wrong weight count, wrong expression count, or an expression naming a node it may not use.

Right now the loader's CreateBindings registers a node binding per definition kind. Each binding has an end handler that takes what the children collected and pushes it into the definition. "utility" uses a "utilities" list child and EndUtility. That handler casts to VYN_table, calls SetUtilities on numberArray, and stops with "SetUtilities failed" on error. Nothing maps to VYN_MAU, so a file holding such a node has no element to land on. The saver side is getting a Visit for VYN_mau that writes "mau" with a "weights" list, or "maux" with repeated "expression" elements. So the loader has to accept exactly those shapes.

For the weighted form I'll mirror "utility". I need a "weights" binding with the same Begin/End/ListItemDefinition handlers, so numbers collect into numberArray. EndMau then calls SetDefinition on the current definition. I'll call the generic SetDefinition instead of casting, since the MAU definition accepts its weights that way, as the test fixture does with Def(total).SetDefinition. The failure message is "SetWeights failed", matching the style of the other handlers.

The expression form is the harder part. An "expression" child binding with EndExpression as its end handler probably parses the text and appends to the loader's expressions list. That is how the equation "definition" binding works, so it should give the same parse error positions. I'll register it on "maux" as required | any, so one or more may appear. In EndMauX I cast to VYN_mau and ask it for an initialized VYN_expressionMatrix, which tells me how many cells it expects. I compare that to the number of parsed expressions. A mismatch stops with "Invalid number of expressions: N, expected M". Then each parsed expression goes into its cell.

Ownership needs care. The matrix owns its cells and deletes them. The parsed expressions are held elsewhere, wrapped here in a VYN_expressionPtr constructed with false, which I read as not taking a reference. So I clone each one before SetElement. If SetElement fails, the clone was never taken over, and I delete it before stopping. Handing over the originals would probably mean a double free. Last, SetExpressions validates against the network and fills an error string. StdStopParse then folds that string into "SetExpressions failed". If the cast or InitExpressionMatrix fails, I use the same prefix with an empty detail.

Other things have to line up. The header needs EndMau and EndMauX declared. The loader needs definitions/defmau.h. The saver must write constants exactly, which it does for expressions through WriteExact, so expressions with 1e-5 survive. VYN_mau has to expose InitExpressionMatrix, SetExpressions, GetExpressionMatrix and GetExpressions. That still needs a look.

Tests should pin down three things. First, the round trip: a network with a weighted "Total" over Act and Utility, and a "TotalX" with one expression per outcome of Act. It must reload with identical weights and expression text. Second, the three error cases with their lines and columns: too many weights gives "SetWeights failed". One expression where two are expected gives the count message. An expression naming a chance node gives the SetExpressions message with its quoted detail about which nodes are allowed.